The PLU export line builders, starting with the Bizerba BC-815 file, assemble each line by concatenating strings with hand-placed commas and quotes. That hides the field layout and invites a misplaced separator. Each format's line should be built from its list of fields, with the layout documented at the top of the file. The bytes written must not change.

Today the Bizerba BC-815 exporter builds each stock line as code, a comma, the description, a comma, the price and then ",W", all joined by string concatenation. Its comment only describes the fields in prose. The Ishida, ScaleLink and CAS exporters follow the same pattern, with long concatenations of quotes and separators. In those, a missing comma or quote is hard to spot, and the line's shape can only be read by decoding the expression. I want the separator in one place and the fields laid out as a list, so the code matches a layout line written in the header comment.

I'll use the shared joined helper with the comma separator, and an inQuotes helper where a field is quoted. The Bizerba line has four plain fields with no quoting and no settings text. The output should stay exactly code,desc,price,W. Empty fields must still get their commas, so the helper has to keep empty entries rather than skip them. The false argument to writeStockFile stays as it is. A test should pin the exact line for a sample record, including one with an empty description.